The notification record and queue types, along with their message definitions, live in the service's own header. The monitor side also needs them. They should sit in a shared common location under the common namespace, so both processes can use one definition of the wire format.

Today UserContext takes and returns Notification and NotificationQueue, which are unqualified names from service/notification_messages.h and so sit in the service namespace. The notification handler also uses the kNotify* and kCommand* constants and NotificationRequest without qualification. The monitor client has to parse and build these same records. Keeping them in the service tree would force the client to depend on service internals or to keep its own copy that could drift.

I am moving the header to common/channels/notification_messages.h, under namespace common. In UserContext, the header swaps the include and qualifies the QueueNotification parameter, the PeekNotifications return type and the queue_ member. The .cpp definitions follow, and so does the erase_if lambda in RemoveNotifications. Wherever the type is named, I qualify it in full rather than adding using-declarations, so its origin stays visible. One exception is the test file, which already has a using line; I switch that line from service to common and also qualify the Notification constructions there in full.

Behaviour does not change. The existing tests still matter here: one checks that the queue keeps the newest twenty and sets the pickup event, the other checks the kMutexNotHad outcome when the monitor holds the event mutex. Both should still pass. Any other users of the old header still need a look.